The power-cut test for saving a text file covers too few ways a save can fail. It does not try a flush that fails, a folder where every temporary name the save might pick is already taken, a platform that hands out its own long save form on a full disk, or a link whose target the replace loses. It also checks only the saved file's bytes. A failed save should leave the disk exactly as it was, with no temporary file behind, and the link in the test folder should still be a link afterwards.

Today each case in the table sets up the memory platform, runs the save and cuts the power at each step. Each cut must leave the saved path holding either the old bytes or the new ones. That is a weak check for a failing save. A stray temporary file could stay next to the target, or the link could be swapped for a plain file, and the test would still pass as long as the target's own bytes looked right.

I am adding four cases. The first calls FailFlushes, so the save has to give up before it replaces anything. The second fills the first sixteen names that TemporaryPathFor gives for the target. Sixteen probably matches how many names the save tries before it stops, so that limit still needs a look. The third calls UseOwnSaveForm and then SetDiskCapacity(70000). The platform then hands out "\\?\"-prefixed save paths and runs out of space mid-write. The cleanup must remove the temporary file through that form, not through the plain path. The fourth loses the link target "C:\sync\real.txt" on replace and expects the big text there with the kTargetLost outcome.

I am also adding two assertions to every case. When a case expects no new bytes, the whole state after the save must equal the state before it, so a leftover temporary file or a half-written file fails the test. "C:\p\link.txt" must still be a link at the end. This probably relies on the shared setup creating that link for every case, which I should confirm. To support these cases, MemoryPlatform gains the flush failure, the prefixed save form, and a RemoveSavedFile that maps that form back to a plain path.